Every metafile drawing is done on a brand-new thread that is discarded once the drawing ends. For small pictures such as thumbnails, starting the thread and making its first drawing costs several times the drawing itself. Browsing a folder of small metafiles therefore pays mostly for threads. The import of a small picture should cost close to drawing it directly. Everything else should behave as it does now: stopping a render still abandons the player without blocking the caller, the count of running players stays accurate, and waiting for players to end still works.

Today StartPlayer increments a global playersRunning under playersLock and then constructs a detached std::thread. That thread runs Play on the shared TPlayer, drops its reference, decrements the count and notifies playersEnded when the count reaches zero. If the thread constructor throws, the count is taken back and Render falls back to failure. A new thread per drawing is simple, and it lets an abandoned player run on without holding anything of the caller's. The cost is that thread creation, and the cold first drawing on that thread, repeat for every single picture.

I want threads that wait after a drawing and take the next one. I'll gather the lock, the two condition variables, a deque of pending players, an idle count and the running count into one class, TPlayers, reached through a static accessor. The accessor allocates with new and never deletes. A detached thread may still be drawing or waiting on the condition variable at process exit, and a function-local static object would be destroyed under it. A leaked singleton avoids that. The old globals had the same exit hazard, so this also tidies it.

A fixed-size pool with a bounded worker count comes to mind and doesn't fit. An abandoned drawing can run for a long time, and any bound would let a few stuck players starve every later render. So Start pushes the player onto the queue, increments running_, and wakes a waiting thread only when idle_ is at least the queue length. Otherwise it spawns a new serving thread. Every queued drawing then has a thread that will take it, and an abandoned one only ties up its own thread. If spawning throws, I pop the entry I just pushed and restore running_ under the same lock. No thread can have taken it, because Start holds the lock from the push until the pop, so no thread can reach the queue in between.

Serve loops under the lock. When the queue is empty it counts itself idle and waits up to kIdleEnd, five seconds, for work. On timeout it returns, so quiet processes don't keep threads forever. It takes the front player, unlocks, plays, and resets the shared_ptr outside the lock, so an abandoned player's resources are freed on that thread. It then relocks and decrements running_, notifying ended_ at zero. running_ counts drawings handed over and not yet finished, not threads. That keeps PxMetafilePlayersRunning and PxWaitForMetafilePlayers meaning what they meant, and those two become one-line forwards. A thread that returns after its idle wait doesn't touch running_, so waiters never see idle threads as busy. Spurious wakeups are handled by the wait_for predicate. idle_ is decremented after every wait, so the count stays honest whether the wait timed out or not.

Render itself only changes its call to Start. Its stop-polling loop on player->Lock and its abandon path stay as they are. The <deque> include has to be added.

For tests, the new benchmark imports a 160 by 100 picture 200 times through PxDrawMetafile with transparency, which means two drawings each. It compares that against drawing the same picture directly 400 times, so the ratio shows what the player costs. Beyond that I'd pin down a few things. Running returns to zero after renders finish. WaitForAll succeeds after an abandoned render ends. A render started while an earlier drawing is abandoned and still running goes to another thread and completes. Threads left idle past the timeout end without disturbing the count.